The variability check in Kluczowanie::Zmienny() reads the stored peak history twice, once for the mean and again for the spread. It should get the same answer in a single pass over the most recent peaks, because it probably runs often during signal processing.

Zmienny() takes ile as the smaller of ileSzczytow_ and szczyty_.size(). It returns false if ile is below NajmniejSzczytow or if the signal is too weak relative to dno_. Otherwise it computes a mean with std::accumulate over an iterator range, then loops again to sum the squared deviations. The result is compared against Rozrzut² · ile. I can fold both passes into one by keeping a running sum and a sum of squares over indices 0 to ile-1. The sum of squared deviations is then kwadraty minus suma²/ile. Plain indexing also avoids the begin() + ptrdiff_t arithmetic.

The one-pass form can lose precision through cancellation when the peaks are large and nearly equal. It can even come out slightly negative. Since the threshold is non-negative, a negative value simply yields false, which is still the right verdict for a steady signal. Dividing by ile is fine as long as NajmniejSzczytow is at least one, which I should confirm. After this, std::accumulate may be unused, so the numeric include needs a look. A test should pin down that constant peaks give false and that sequences just above and below the threshold give the same answers as the two-pass version.